The extraction benchmarks only time the component's plain extraction through UNZIPLIB.DLL against `unzip -j -n -q`. A real zipped-game start now does more around the extraction. It lists the target folder first. It begins a clean-up journal and syncs it to disk. It records each file as it is written, and it works out afterwards which files the extraction wrote. None of that overhead is measured, so there is no way to see what the journal costs a start. I want a benchmark of the extraction done the way a start does it, on the same archive and into an empty folder, reported next to the existing ones.

BM_ExtractComponent builds its own path to the out-component folder. It opens a TZipArchive with a quiet UI and empties the folder with timing paused. Each iteration it sets the zip name and base directory, calls Extract, and checks that ExtractedFiles() holds 500 entries. After the loop it restores the current directory, unloads the unzip library, and reports bytes as 500 × 200 KiB per iteration. A journaled variant needs exactly the same fixture handling. Only the call that does the extraction and counts the files is different.

I won't copy the whole body. Instead I'll pull it into a template, TimeExtraction. It takes the state, a folder name, and a callable that receives the zip and the target path and returns how many files were written. The empty-folder step, the SetZipFilename call, the 500 check with SkipWithError, the directory restore, the library unload and the byte count all stay in the template. BM_ExtractComponent becomes a lambda that sets the base dir, extracts, and returns ExtractedFiles().size(). This keeps both measurements running under identical conditions, which is the point of a side-by-side benchmark.

The new BM_ExtractJournaled uses its own folder, out-journaled, so the two runs don't disturb each other. Its lambda creates a TUnzipJournal and calls ExtractJournaled with these arguments:
- the zip and the journal
- the fixtures directory as emuDir
- the target path as the folder
- createdFolder set to false
- no progress callback

It then calls journal.Finish() and returns the size of the written list. Finishing inside the timed region is deliberate, because a start also closes its journal, and the cost of opening, syncing and closing it is what I want to see. ExtractJournaled's header says it returns the files from FilesWrittenByExtraction, so its count is the before-and-after comparison rather than the library's own list. Into an emptied folder it should still come to 500. If the journal can't be written it throws EStartError, and that would abort the benchmark instead of just skipping it. That's acceptable for a temp directory I control.

This file needs launch/StartGame.h and launch/UnzipJournal.h included, and the header comment should say that extraction is now timed both alone and with the journal. I should check that the journal file lands in the fixtures directory and not inside the target, since the target is emptied and then counted. I'll also check that Finish leaves nothing behind that could change the next iteration.